The host walks a layout's items one spread at a time. GetFirstItem takes a spread number, GetCount1305 counts spreads, and a facing spread gives the items of both its pages in one mixed walk. Plug-ins expect a page walk instead: number pages the way PageOp3594 does, walk master pages while the window shows them, and stop at the back of each page. Today they get a neighbour page's items, skip masters, and have to filter results themselves. The page walk should match what plug-ins expect. A walk that is refused should leave no stale item behind.

Today GetFirstItem checks its number against spreadCount and calls firstItemOfSpread. GetNextItem calls nextItemOfSpread. Underneath, frontmostBefore takes the page refs of every page in the spread and picks the frontmost walked item across all of their lists. So in a facing layout, spread 2 walks as {right, left}. GetCount1305 reports spreads, and its test table shows, for example, 5 facing pages counting as 3. On a refusal, GetFirstItem returns -1 without touching *item, so the caller keeps whatever value it passed in.

The cause is the unit: spread where the callers expect page. The symptoms already show in plug-in code. The greeking page range walks place->spread + 1 and then filters with pageOfItem == page, and its comment notes that a multi-page spread lists every page's items. FindNextChainBox counts spreads from where->spread + 2. I could keep the spread walk and have each plug-in filter. But the master case can't be handled that way, because spread numbers never reach the master pages. And every walker would pay for a convention the plug-ins don't expect. So the number becomes a page, resolved the same way PageOp3594 resolves it. That means a document page from 1, or, while the window shows masters, a page from xt::kFirstMasterIndex. GetCount1305 then counts pages. frontmostBefore becomes a single-page lookup that uses that page's onPage list, and item_walk no longer needs spread_layout.

Some walkers start from the page item of a spread that DocumentOp864 hands out, not from GetFirstItem. With a page walk, that start has to resolve to one page. The useful choice is the window's current page when it lies on that spread, since that is the page the user is working on. Otherwise it falls back to the spread's first page. Walking the whole spread here would bring back the mixed walk.

Edge cases to cover:
- Master numbers must be refused while the window shows document pages.
- Document numbers must be refused while masters show.
- A number past the two master pages must be refused.
- Page 0, negative pages, pages past the end, a null item pointer and an unknown document are all refused. In each case *item should already be 0 when a pointer was given, so a refused walk starts nowhere.
- Deleting the back item of a facing spread's left page and then asking GetNextItem must give 0, not jump to the right page.
- Deleting a master item while standing on it must still end the walk cleanly.

Callers have to follow the new unit. FindNextChainBox loops over pages from where->pageNumber + 1. It asks PageOp3594 whether each page still belongs to the box's own spread, so those pages keep the kMostOnOwnSpread weight. The greeking code loops over pages and walks the page itself instead of its spread. Its pageOfItem check probably becomes redundant, but it is harmless. Any other caller of GetFirstItem or GetCount1305 that assumes spreads still needs a look.

The tests move to the pages fixture for window() and ref(), and gain a makeFacing helper. They should pin down these behaviours:
- Each page of a 5-page facing layout walks only its own items, including an empty last page, and GetCount1305 reports 5.
- Master walking is gated on XmbOp3597.
- Walks from the DocumentOp864 spread items follow the DocumentOp868 current page.
- The deletion boundary holds at the back of a page.
- A refused walk leaves item at 0.

The old spread-count table no longer applies. Its check that an unknown document gives a negative count moves into the refusal test.